The headless raster canvas always sizes fonts for 96 DPI. A window shown on, or moved to, a higher-scale monitor therefore renders and measures text too small. Headless output must match what the real GDI canvas draws at each window's DPI, so that scaled-layout tests mean something.

Right now `emOf` in the raster canvas converts a font's point size to pixels with a fixed 96 and its own rounding, `(abs(size) * 96 + 36) / 72`. Fonts now carry `pixelsPerInch`. Controls stamp their own DPI onto their font when it is set or rescaled, and the GDI canvas builds its `LOGFONTW` height from that field rather than from the screen's LOGPIXELSY. The headless canvas ignoring the field is the cause of the mismatch. Text measured headlessly at 144 or 192 would size auto-sized labels wrongly, so a layout test comparing against a scaled design would fail or, worse, pass for the wrong reasons.

I'll use `font.pixelsPerInch` in place of 96 and switch to `mulDiv`, which the toolkit's Dpi header probably provides. That makes the rounding follow the same helper as the GDI side's `MulDiv` instead of a hand-rolled formula. The result keeps its floor of 1 pixel. A test should pin down that a label's height equals `lineHeightOf` its font at 144 and 192.